The profile window is getting a map under the track, but a user has no way to point it at an offline map on disk. I want a way to choose either a single MBTiles file or a folder of tiles laid out Z/X/Y.png. The dialog should start again in the folder used last time, so people with maps offline can use them.

This file already runs the app's file dialogs. For Open and Save it builds a QFileDialog, calls StartInLastFolder with a settings key such as kOpenDialog, and returns what Chosen gives back, so the last folder is remembered. Nothing here picks an offline map yet, so I'm adding RunOpenMapDialog(parent, folder). It sets a caption suited to the mode. In folder mode it uses Directory with ShowDirsOnly. Otherwise it uses ExistingFile with an MBTiles filter plus All Files. It returns the first entry from Chosen, which is empty on cancel. I'm not reusing RunOpenDialog, because that one returns a list and takes no folder mode.

I'm giving it its own key, kOpenMapDialog, so that map folders don't pull track opening to a different place. Both modes share that key, which is probably fine since tiles and MBTiles files usually sit together. The header needs the declaration. The caller in the map UI still needs checking. A test should confirm that a cancel gives an empty string and that the folder is remembered separately from the Open dialog's.